Two things misbehave, and the tests should hold both fixes in place. First, when a JSON object repeats a member name, the parsed tree keeps only one entry: the first position, holding the last value. Any member written between the two copies then takes effect after it. Every member should stay where it was written, and a lookup by name should still give the last value. Second, trace recorders are assumed to die in reverse order. When one dies out of order, the next trace is written through a dangling pointer. Recorders should be able to die in any order.

Today the object test expects repeated members to be merged. It parses `{"z":"1","a":"2","z":"3",...}`, expects three entries in the order z a m, and expects the first "z" to hold "3". That matches the SAX handler. It keeps a set of key names per open object, appends a name the first time it appears, and calls MapSetValue for a repeat, which overwrites the earlier slot. The ODT stream builder hands members over in text order. So with `{"a":"1","b":"2","a":...}` it hands over "a" once, with the later value, before "b". That is the wrong effect order.

The fix is in the handler: drop the set and append every member as written. The other tempting route is to keep merging but move the merged entry to the last place. That would still lose the earlier value, and a reader taking members in order could no longer replay the text. Keeping every member is simpler and matches what the builder test now expects: a, b, a.

So I rewrite the ordering test. One part checks plain order on a tree that nests an object and a list, and also checks that Parse reports a zero return code. In the list, the test reads items with indices 1 and 2 against a Size() of 2. That means list indexing here looks 1-based, so I keep that form. A second part pins down repeats. `{"a":"1","b":"2","a":"3"}` must give three entries, with "1" still in the first one and "a" again as the third key. MapFind("a") must return "3", and MapSetValue("a", "4") must change the third entry. That is my reading of the lookup contract: by name, the latest written member wins. The test asserts it, so if MapFind or MapSetValue currently resolve to the first match, that still needs a look.

For the recorders, the constructor links to g_TopRecorder through _Previous. The destructor only resets the top pointer when it is the top. If a middle recorder dies, the one made after it still points at it through _Previous, and KroSysBftier presumably walks that chain and writes into freed memory. The remedy is a doubly linked chain. Each recorder gets a _Next, set when a later recorder is built. The destructor then unlinks itself wherever it stands, moving g_TopRecorder back only when it has no successor. Another option is to forbid out-of-order death, but a recorder held by an object that outlives a later one is a real use, so the header comment should say they may die in any order.

The recorder test builds three recorders with make_unique, which needs `<memory>`. It resets the middle one, traces, resets the first one, and traces again. The third must see both traces in order. Then, once the third dies, a fresh recorder must see only its own trace, which shows the top pointer went back to empty and not to a dead object.

Edge cases: a recorder that is both first and last must clear the top pointer. A repeated member whose value is itself an object must keep its own repeats, which the builder test covers. I also add `<cstdio>` to the includes alongside `<memory>`.